The PulseAudio and PortAudio capture engines each keep their own copy of the same tap bookkeeping: the installed tap block, its format, a "stopped for good" flag, and a mutex that the audio callback only ever tries, so it never blocks. The two copies are already drifting apart. PortAudio's `prepare` reads the format and the stopped flag without that mutex, and the engines split samples into frames at different points. I want one shared behaviour for installing, removing, stopping and delivering to a tap, so that the rules hold the same way in both engines.

Today the Pulse engine holds `tapMutex_`, `tap_`, `tapFormat_` and `stopped_` directly. `installTapOnBus` and `removeTapOnBus` take the mutex outright. `removeTapOnBus` can therefore wait for a callback that is in the middle of running the tap. `stop()` sets `stopped_` under the mutex and then takes the stream down under the loop's lock. The read callback calls a private `deliver` that only try-locks. It drops the buffer if the lock is busy, the engine has stopped or no tap is installed. Otherwise it builds an `AudioPcmBuffer`, turning the sample count into frames by dividing by `kChannels`. The PortAudio engine repeats all of this inline in `onAudio`, with an extra check for a null `input`.

The duplication is the problem. Each engine has to get the same locking contract right on its own, and the PortAudio one already reads `tapFormat_` and `stopped_` in `prepare` without taking `tapMutex_`. I'll move the state and its rules into one small type in the shared audio area, used by both engines. It needs `install(block, format)`, `remove()`, `stop()`, `stopped()`, `format()` and `deliver(samples, frames)`. With that in place each engine keeps only its device plumbing, and the try-lock-in-the-callback rule lives in one place. I'm not reaching for an atomic pointer or a lock-free handoff instead. The existing contract already works: removal waits for an in-flight callback, and the callback never waits. Keeping that contract means the `std::function` tap can't be destroyed while it runs.

In this engine, `startAndReturnError` will take a copy of the format from the tap once, before it takes the connection lock. After that it works from that snapshot for the channel check, the sample spec and the fragment size. It still asks `tap_.stopped()` under the loop's lock, so that a start racing with `stop()` is refused. That nests the tap's mutex inside the loop lock. The loop thread's callback only try-locks the tap mutex, and nothing that holds the tap mutex waits on the loop lock, so the order can't deadlock. `stop()` becomes `tap_.stop()` followed by the same `takeDown` under the loop lock, and the private `stopped()` and `deliver` helpers go away.

The interface takes frames, not samples. So the Pulse read callback now computes `bytes / sizeof(float) / kChannels` itself before it hands the data over. It still skips holes where `data` is null and still drops every peeked fragment. PortAudio already gets frames from its callback. It will now pass `input` straight through, so the shared `deliver` has to treat a null sample pointer as nothing to deliver, along with the busy-lock, stopped and no-tap cases. The format carried in each `AudioPcmBuffer` should be the one stored at install time, the same as before.

Beyond the two engines, I need to check any other capture backend that uses the same pattern, and the build files, so the new header and source are compiled in and linked by both platforms. The `<mutex>` include leaves this engine because nothing here locks a standard mutex any more.

Tests should pin down the shared type on its own. Deliver with no tap, after `remove()`, after `stop()`, or with null samples never calls the block. Deliver with a tap calls it with the frame count and the installed format. `stop()` is permanent, and a later `install` doesn't start delivery again. A delivery that finds the lock held returns at once instead of blocking. `remove()` waits until a running delivery has returned. On the engine side, `startAndReturnError` after `stop()` should report that the capture has already run, and a format without the expected channel count should report that there is no capture format.